The comparison pictures need tightening. In the norm's band pictures the shaded band can run below 0 mm when the controls vary widely, and the time axis should say what it counts: frames by default, seconds when a duration is given. In the paired forest plot, each red mark should sit just inside its panel's left edge, level with its row's label. Both panels should start at the same place. The "q < 0.05" legend should appear only when something is marked; otherwise a note should say that no measure reached it. These plots go into reports, so they have to read right at a glance.

The band test I have now uses controls at 8, 12 and 16 mm. Their spread is small, so the band never comes near 0 mm, and nothing checks how the band is cut there. It also checks only the curves' heights, not the axis. I want the controls at 2, 12 and 22 mm. The mean stays 12, so the ratio of 2 between the moving patient's marker 3 and the mean still holds. The sd becomes 10, and 12 − 1.96 × 10 falls below zero. With that data the test can show whether the band is cut at 0 mm.

I'd rather check this in the SVG that gnuplot actually writes than in the script, because what matters is what ends up drawn. In each panel the band's fills come before the mean's curve. The first point of that curve's longest run is the rest frame at 0 mm; I take the longest run because a key's sample is a run of two and may come first. Since y grows downward in the picture, a band "above zero" means no fill point has a y greater than the curve's zero y, with a small tolerance of 0.01. I'll write a helper, bands_stay_above_zero, that walks the panels in order, resets after each mean, and returns false if it finds no panel at all. That way an empty file cannot pass.

For the axis, the default run should carry a "frame" label. A second run with --duration 3 should read "s" instead, must no longer say "frame", and should show a " 3" tick, since 180 frames over 3 s ends at 3. The axis has to follow whether every recording is timed. The plotting script that sets the xlabel probably needs a look to make sure it switches on that condition.

The forest plot's picture gets checks of its own. I'll pull each text element out with its translate position and its fill, split the "●" marks from the labels, and expect exactly two marks, for "m3" and "m3 / m4". Each mark should be red, about a fifth of the 1100-pixel width from the left (within 5), and within 4 of its label's y. For the panels I'll take the closed black border paths, the ones ending "Z  ", and require every left edge at exactly 220. "q &lt; 0.05" should appear twice in the marked case. In the "others" folder, where nothing is marked, that legend must be absent and the note "No measure reached q &lt; 0.05." present. Checking the absence matters: a legend with nothing to explain is the thing I'm removing. The script-side margins and key placement that produce this still need to be worked out in the generator.

Moving the band test ahead of the forest test means curve_heights has to be defined earlier in the file, so the helpers move up with it. The text and frame helpers sit beside them, and I need testing::Not for the negative checks. Elsewhere, the pairs picture's legend should name files rather than paths and stay inside the frame, and a single-mode average should produce a 700 by 650 modes.png with no empty half. Those belong with their own programs' tests.

The parsing is deliberately narrow, tied to gnuplot's SVG output: the stroke and fill strings, "<g transform=\"translate(", and "Z  ". That is brittle across gnuplot versions, but these helpers already rely on that format, and an exact check is worth the coupling.